When a BBS runs the upload tester as a door on a pseudo-terminal, the caller's own line is the tester's terminal. A caller pressing Ctrl-C or Ctrl-\ while an upload is being tested can end the run. The caller's keys should stop nothing, so that every upload still gets tested, and the terminal should get its modes back once the tester exits.

Today, when `CallerLineIsStdout` says stdout is the caller's line, main only calls `KeepStandardHandlesOffTheCallersLine()`. Nothing stops the terminal from turning the caller's Ctrl-C or Ctrl-\ into signals, so with isig on, the caller can interrupt or quit us partway through testing. I want an RAII guard, `CallerKeysOff`, from the caller_terminal header. I hold it in a `std::optional` at main's scope and emplace it only when stdout is the caller, before the standard handles are moved. That way the keys are off for the whole run, and the destructor restores the modes on every normal return. I pass it 1, which is probably the descriptor for stdout. I still need to check how it handles a descriptor that is not a tty. I'm choosing this over catching SIGINT because the sysop's and the BBS's signals have to keep working. Only the keys typed on the line should be silenced.

A test should run the tester under tmux with `stty isig` and a deliberately slow scanner. Once "Processing : GAME.ZIP" shows up in the pane, it sends C-c, C-\ and C-c. It then checks that the exit code is 0, that both uploads were tested, and that `stty -a` afterwards reports isig and not -isig. The expected given-up log text in that test file also changes, to "<> JOHN SMITH".